The canvas has no magnify tool. Users cannot click to zoom in or out, drag a rectangle to zoom onto an area, or hold a shortcut (shortCutTemporaryRelativeZoomTool) over the canvas to zoom relatively and then return to the tool they were using. The zoom code exists, but tools cannot reach it. Tools reach the drawing area only through an abstract interface, and that interface offers no zoom and no mouse desktop position. Wanted: a working magnify tool in the toolbox and behind that shortcut, testable against the interface's test double.

The drawing area frame already zooms. It has getZoomValue, setZoomValueAndCenter, zoomTo and a setZoomValueAligned that takes only a canvas position. All of these are ordinary public members of the frame, though, and tools see the frame only through the abstract drawing-area interface. That interface stops at focusArea. A magnify tool written against it has no way to read or change the zoom. The lack is on that boundary, so I am moving these members onto the interface as overrides rather than letting the tool cast to the frame. With the cast, the tool could not be tested against the fake that the tests already use.

A relative zoom driven by mouse movement needs three things the interface lacks. First, it needs a desktop mouse position. The interface comment notes that the global cursor position is not reliable everywhere, so I am taking the desktop position from each mouse event. The paint box calls setDesktopMousePos on press, move and release, and the frame keeps the value in FDesktopMousePos. getDesktopMousePos returns it, and desktopPosToCanvasPos forwards to desktopScreenPosToCanvasPos. Second, it needs a screen width to scale the drag, which comes from the frame's QScreen. When no screen is attached, getScreenWidth returns 0, and the tool has to guard against that. Third, the aligned zoom needs a new overload that also takes the project point, because during a drag the point under the cursor must stay fixed even though the canvas has moved. I am keeping the old three-argument setZoomValueAligned for existing callers.

The fake records zoom centres, the areas passed to zoomTo and the aligned calls, and it maps desktop to canvas through a fixed origin. Tests should check the following: a click zooms around the point that was clicked, a rectangle drag calls zoomTo with that area, and during a relative drag the project point passed in stays paired with the canvas position passed in. The tool also has to be registered in the tool table and wired to the shortcut command.